When another process adds a DATE column to a shared SQLite file, a statement on this connection can still be rewritten against the old cached schema. An INSERT or UPDATE that writes text into that column then stores it as plain text instead of a date. Writes made outside a transaction should always see the current schema. Rolling back a transaction should also count as a schema-affecting event, because any DDL the transaction made is undone.

Today `rewrite` calls `schema_->refresh()` with no argument. Judging by the comment, refresh has a shortcut that can skip asking the file for its schema version, so a column added by another process may go unnoticed. A plain read suffers little from that. A writing statement outside a transaction, though, would convert its values using stale column types. Inside a transaction the start has already seen the file as it is, so the shortcut holds there. I add a flag to refresh that forces the version check when the connection is not in a transaction and the statement is not a SELECT. The test for that is deliberately cheap: skip whitespace and opening parentheses, then compare "select" case-insensitively and require either the end of the text or a non-alphanumeric character after it. Anything else, including WITH, counts as a possible writer. Misclassifying a read as a write only costs an extra version read, which is tiny next to the write itself. I still need to check how refresh interprets the new boolean.

Rollback currently returns through `runTransactionCommand` without noting anything. A transaction that ran DDL leaves the cached schema describing tables that no longer exist. Calling `noteWrite()` before the ROLLBACK should invalidate the cache, though I should confirm that noteWrite does that. Tests should cover three cases: an insert into a column another connection added picks up DATE conversion; a leading "( select" still skips the forced check; and rollback of a CREATE TABLE refreshes the schema.